The page context reaches its delegate and its issue's delegate by raw selector strings typed at every call site, such as "pageContextDidFinishLoadingPage:" and "magazineIssueContext:interactiveAssetFilesForRenderingInfo:". The argument and return types are never checked. A misspelled selector, a wrong argument or a wrong result type only shows up at run time, as a silently skipped callback or a bad conversion. Each delegate message should be declared once, together with its C++ argument and result types, so that the compiler rejects a mismatched call. The messages themselves must stay exactly as delegates receive them today.

Today VnMagazineIssuePageContext calls plat::sendIfResponds with a string literal and an untyped self() for its four "did finish loading" notifications. For interactiveFileIds it calls plat::send<plat::Value> with the selector string, passing the issue and renderingInfo(), and then reads the result as an array of strings. Nothing ties the string to what a delegate actually implements. The explicit <plat::Value> result type is a guess that each caller repeats.

I want to use the typed plat::Message descriptors that the headers now declare. VnMagazineIssuePageContextDelegate holds the page messages, typed on a const Ref<VnMagazineIssuePageContext>&. VnMagazineIssueContextDelegate holds kInteractiveAssetFilesForRenderingInfo, whose return type is plat::Value. Because of that, plat::send can infer the result, and I can drop the explicit template argument. The untyped self() has to become self<VnMagazineIssuePageContext>() so the argument matches the declared Page type. Otherwise the typed overload probably won't accept it. I could wrap each string in a small helper function instead, but that keeps the types unchecked. Declaring the signature next to the selector makes the header the single reference for delegate implementers.

The selector strings must stay byte-identical, typos included, such as "requestedPageAvilable:" and "pageAvalable:". Existing delegates match on those exact strings. Renaming them would silently break delivery. The same conversion is happening in the issue context, the user-context read marks, CollectionView, ZipArchive and the JSON proxy messages. The issue context's pageContext:loadingProgress: send should also use the page struct's kLoadingProgress. That way every sender of a message shares one declaration. A test should check three things. First, a delegate that implements each page selector receives the page context exactly once per notification. Second, a delegate that doesn't implement it is simply skipped. Third, interactiveFileIds still collects string ids from the returned array and ignores non-string entries.